In the photo set of the inspection bench, the plain plate scene is already allowed to judge its clean frames NG when it cannot find its position. Its missed changes, however, still go into the combined "missed / changes by size and contrast" table, so an unsure plate can fail `--check` through the texture rules. The "more than 1 % of small misses" rule also fails on runs with only a handful of small cases, where one miss is already over 1 %. The combined table and the pass/fail verdict should reflect the textured scenes only, and the percentage rule should apply only to samples large enough to mean something.

In `runPhotos`, each scene's result is merged into `all`. For the scene named "plate", `cleanNg` is already skipped, because NG on an unplaceable plain plate is correct. Its `bySize` miss/change counts are still added to `all.bySize`, though, and so is everything else. The plate's frames are judged NG whenever its place is unsure, so its misses reflect that and say nothing about how well textures are inspected. The combined table and the size/contrast miss rules read from it then blame the textured pipeline for plate behaviour. The plate's own row already reports its misses.

I will keep adding the plate's `okOffPose` and `stuckOk`, because an OK verdict on a bad pose or a stuck part is wrong on any scene. After those I `continue` for "plate", so both `cleanNg` and the `bySize` merge are skipped. I could instead wrap each of the two in its own name check, but one early skip keeps the two exclusions together and makes the rule clear. The printed heading should now say the combined table covers the textured scenes, so the numbers are not read as covering every scene. The header comment needs the same wording: the 40 px / 40 level miss rule is for textures, and the 1 % rule applies only over 100 cases or more. I should check that the 40/40 check really reads from `all.bySize`, which I think it does.

The other fix is the small-miss share. Right now `smallMissed * 100 > small` fails whenever the share is above 1 %, and with few cases a single miss is enough. I will require `small >= 100` before that term counts. Below 100 cases, small misses still show in the table but do not add to `wrong`. Any test should cover a short run with one small miss passing, and a plate miss not showing up in the combined table.